The component-editor tests carry their own copy of the designer fixture. They build a form named Form1, attach a recording designer, hold the editors package scope, detach the designer on teardown, and keep helpers for fetching a component's editor and for de-duplicating the handler names the designer was asked to show. The property-editor tests repeat much of the same scaffolding, along with the new-then-SetName pattern for creating named components. I want the component-editor tests to use the shared editor test fixture and the shared form helpers. The tests should stay unchanged in meaning and become shorter, and fixes to the fixture should land in one place.

CompEditorsTest derives directly from ::testing::Test. Its constructor names the form "Form1" and names the three test components. The destructor detaches FDesigner. It holds a TEditorsPackageScope, an owned orx::TForm, and an IPtr<TPropTestDesigner> built on that form. It defines four helpers of its own. Designer() wraps the raw designer as IPtr<IDesigner>. EditorOf(C) asks GetComponentEditor for the editor of C with that designer. Shown() walks FDesigner->FShown and keeps each name once, in first-seen order. TPropTestDesigner comes from a header under the editors tests, so this file depends on another test directory's internals.

That plumbing is the same setup any editor test needs. The property-editor tests are moving to a shared recording designer (TRecordingDesigner) and a shared Make<T>(owner, name) helper. The other files adopt those, from a testing Forms header. I plan to derive CompEditorsTest from TEditorTest, in formwright/testing/EditorTest.h. I am assuming that fixture supplies the package scope, FForm already named Form1, FDesigner, EditorOf, and the detach on teardown. Before I delete the local copies I need to confirm each of those is actually there. In particular I need to check that EditorOf keeps the same signature and that the form really gets the name Form1. The expectation "FormCreate" does not depend on that name, since root handlers are named after the class. Other assumptions could still rest on it.

The de-duplication helper should live on the designer as ShownOnce(), not stay in the fixture. The "show each name once, in order" rule describes what the recording designer records, and other tests can then call it without inheriting this fixture. I also need to check that ShownOnce keeps order and drops repeats exactly as Shown() did. ThePreferredEventIsEditedOrElseTheFirstInNameOrder compares FCreated to it element-wise with EXPECT_EQ, so any reordering or extra duplicate would fail there.

One option is to keep thin local wrappers that forward to the new fixture. That would leave two names for one thing, so I'm dropping them. Handler(C, Event) stays local, because it is specific to these tests. FEdit, FFocus and FQuiet stay as members created with new on FForm.get() and named in the constructor. Their initialisers use FForm, and base-class members are constructed before derived ones, so the form exists by then. Without the local FForm that order is now guaranteed; before, it depended on member declaration order. The one inline creation in the first test becomes Make<TChangedBox>(FForm.get(), "Box2"). That matches the other files and assumes Make returns the new object typed as T*.

The include of tests/editors/PropTestDesigner.h and the prop_testing::TPropTestDesigner using-declaration go away. EditorTest.h and Forms.h come in. std::find was used only by Shown(), so any header pulled in for it may now be unused. That is worth a quick check, but it is harmless if left.

There is no new behaviour to test. The existing cases have to keep passing with identical expectations: the ordered handler list Edit1Change, Box2Changed, Box1Enter, FormCreate. FCreated must equal the shown-once list. An existing handler must be shown, not created, with FCreated left empty. The enumeration-stopping subclass must edit nothing. If the shared fixture differs in setup, for example in the form name or in whether the package scope is active, these cases will expose it. So they are enough to pin down that the migration changes nothing.